The C++ sources, this desktop test included, are not laid out in one consistent style. Some calls are wrapped by hand, some tables are aligned into columns, trailing comments are padded into line, and some lines run past the width the rest of the code keeps to. Running the project's formatter over any file produces a pile of unrelated whitespace changes. That makes real reviews noisy and any format check fail. I want every file to come out exactly as the formatter leaves it, with no change in behaviour. Hand-aligned data tables that read better as tables should stay readable.

The desktop test runs the desktop-file validator and appstream, installs into a temporary prefix and checks the icons. It also reads the header of the Windows icon and checks the accessible names of controls. None of that logic is wrong. The problem is layout. The file mixes hand wrapping with formatter wrapping, so any formatter pass rewrites it. Several sibling files have the same drift: the form test, the main window source, the Module1 header and the icon generator.

The cause is visible in the specific spots. The formatter breaks long binary expressions before the operator. So in the two QVERIFY2 calls wrapping a `run(...)`, the trailing `== 0` goes onto its own line under the call. The QImage construction in the install test is too long for the column limit, so its argument wraps to a new line. Trailing comments are not aligned in this style. The extra spaces before "// an icon" have to go, and the same applies to the RatioInputs and RatioRun member comments in the header. Includes are sorted without regard to case, so `<cstdio>` and `<optional>` move ahead of the Qt headers.

Brace lists behave in two ways, and I follow the formatter in both. When the list has no trailing comma, as with the expected ICO table of fourteen (size, bit depth) pairs, it is packed into columns. That table gets the same packed layout in the test and in the generator's `images` array, so the two still read alike. When the list ends with a trailing comma, as with the accessible-names table here and the menu handlers in the form source, it is laid out one entry per line. I could drop those trailing commas to keep the compact grid. But one entry per line is easier to diff when a control is added, so I keep the commas and accept the longer form.

The one place I do not let the formatter win is the QTest data table in the form test. There each `newRow` line chains length, pad, volume, ratio, verdict text and colour, and reading the rows side by side is the point. Reflowing them would hurt more than it helps. So I fence that function body with clang-format off and on comments rather than fight the tool row by row. I don't do the same for the name arrays, because their order matters but their column layout does not.

Edge cases are about not changing meaning. Moving `<cstdio>` above the Qt includes is harmless, since these are independent standard and Qt headers. Rewrapping the window-flags expression in the Form1 constructor, the `restoreFrom` call and the `for` over theme pairs only moves tokens. Every literal, string and order of entries must stay byte-identical, especially the expected tab sequence and the control-name list, since the tests compare against them.

No new tests are needed. The existing suite passing unchanged is the check that behaviour is untouched. The other check is that a formatter dry run over the tree now reports nothing. Any file the formatter still wants to change is probably one I have missed and still needs a look.